The backup messages header declares its own helper that fills each "%s" in a message with a name. That filling is general text work, not anything specific to backup. It should be shared so other parts of the application can reuse it, and backup should stop carrying a private copy.

Today the messages header pulls in <initializer_list> and <string> only to declare backup::msg::fill. That function takes a format string and replaces each "%s" in it, in order, with the next argument. Every backup call site uses it: exclusive-file opening, the backup and restore dialog, archive writing and restore-archive reading. Nothing in that logic is backup-specific. I want the header to hold only the constexpr message texts, with a comment pointing at the general routine. The substitution then moves to a platform-level core text helper, FillPlaceholders, and callers include that header directly. The fill definition in the backup sources probably goes away too, and I still need to check for it.

Each caller changes from msg::fill to FillPlaceholders with the same braced argument list, including the two-argument restore question. The substitution order and the behaviour should stay as they are.

While I'm in the archive writer, I'll move zip_error_init and zip_error_fini into a constructor and destructor on MemberSource. Today the fini loop runs only after zip_close, so an exception thrown earlier skips it. Copying MemberSource is deleted so the error is never released twice.

A test should pin the substitution order, the handling of a format with fewer "%s" than arguments, and an argument that itself contains "%s".